The rule for which emlog navigation items a reader saw, and in what order, exists only privately inside the navigation migration. Other code, and tests, need the same answer without copying the rule, so the navigation row and that rule should be shared.

Today NaviRow and shownInOrder sit in an anonymous namespace in the navigation migration's source file. shownInOrder stable-sorts by pid, taxis, then id. It collects children by pid and walks the top-level rows, skipping hidden ones, pushing each visible parent and then its visible children. Nothing outside that file can use it, so another place that wants emlog's visible menu, probably a check, a view or a test, would have to rewrite it and could drift. I am declaring both in this header beside MenuTarget, inside namespace kestrel, and keeping the row's defaults ("n" for newTab and hide, empty name and url, zeros elsewhere). The rule belongs with the navigation types rather than copied into each caller. The definition moves out of the anonymous namespace into the source with external linkage, and the header needs to include what it uses: string, vector and the fixed-width integer types.

A test should pin the ordering rule directly. Siblings order by taxis, with id breaking ties. A hidden parent drops its children even when they are visible. A hidden child is skipped under a visible parent. A child whose parent is missing never appears, because only rows with pid 0 are walked.